The text frame suite pointer is a lone global, apart from the block that holds the other text engine suite pointers. That split means separate declaration, acquisition and clearing at shutdown. It should sit in that same block so the text engine suites are kept and emptied together. Callers must keep working.

Today `textFrameSuite` is its own extern global, defined next to the other suite globals. `acquireTextEngineSuites` fills it by a special call only when the text frame suite comes first. The shutdown sweep over `ateSuitePointers` does not reach it, which is why the test checks it on its own line. I want to give it a slot at the end of the block, sizing the array by a new pointer count instead of `kAteSuiteCount`. The acquisition loop still runs only up to `kAteSuiteCount`, so the regular sweep leaves that slot alone. It is filled only on the text-frame-first path. That path now goes through a small acquire helper.

Since the global goes away, `textFrameSuite` becomes an accessor that reads the slot. Every call site in `ateTextFrame` and `frameArt` here, and in the story and frame walkers, switches to call syntax. Other users of the old global probably need the same change, which is worth a search.

The tests should pin three things. The first text object leaves the text frame slot null. A range fills the 89th pointer. Shutdown empties the whole array, text frame slot included.